Several user messages still come out in Finnish even when English is chosen, for example the data-files-missing warning and the input contradiction prompts. Every message should follow the chosen language. The same Finnish/English selection should hold everywhere, so that messages do not drift apart.

Inside the anonymous namespace of the project-file reading code there is a private helper, inLanguage(language, finnish, english). It returns the English text when language is 1 and the Finnish text in every other case. readProjectFile uses it for the message about a missing slab catalogue. Other places need the same choice: missingDataFilesText has a hard-coded Finnish header, and InputDialog::keepEditing builds a Finnish contradiction question and a Finnish "Varoitus!" title. Copying the private helper into each of those files would let the rules drift apart. So I am moving the choice into a shared app/language.h as byLanguage, with the same argument order. Here I include that header, delete the local helper and call byLanguage instead.

The behaviour in this file has to stay the same. The shared function must keep the rule that only index 1 means English and that every other value, including unexpected ones, falls back to Finnish. A small test should pin that down for 0, 1 and an out-of-range value. It should also check that the slab message still names both m.SlabFileName and the replacement before->SlabFileName.